State registrations (inscrição estadual) are accepted on length and format alone, so a number whose check digit is wrong for its state gets through. They should be checked against each state's published rules, and refused with a clear reason. Fixtures that use made-up numbers must still pass.

The rule for state registrations today checks length only: 2 to 14 digits, or ISENTO. Because of that, the test fixtures could insert an issuer with the invented inscription '123456789' through InsertWindowIssuer, where the state is SP, and the register page test typed the same value. Once registrations are checked against each state's check-digit routine, that SP value is probably refused, and every test that builds an issuer through this helper could break. The fix in this helper is simple. I switch to São Paulo's published example, 110042490114, because it is valid for the issuer's UF. Another invented number would fail again or hide mistakes in the SP routine.

The page test's fillIssuer needs the same value. The new checks still need a look at the other fixtures that insert customers or carriers with made-up registrations. Tests should pin down a published valid and an altered invalid example for each state, including separators like dots and slashes. For SP, the page's refusal message should quote the digits and the state and say the check digit does not match.